The Runner now uses a second program, started by taleplay, to show its window. The installer's list of Runner files in the programs' folder leaves it out. Any code that walks that list misses it, so the window program can go uncopied or be left behind on uninstall.

Right now kRunnerFiles lists three names in the programs' folder ("Location"): "taleplay", "taleplay.cnt" and "taleplay.hlp". Beside it sit kGeneratorFiles and kSharedFiles. The comment after them says a folder holding none of these is not, or no longer, the programs' folder. So these arrays probably drive more than one job: copying, removal, and recognising the folder. The new "taleplay-window" executable isn't in the list, so every one of those jobs skips it. I'm adding it to kRunnerFiles as the second entry, next to "taleplay", with a one-line comment on why it's there. That means the array size goes from 3 to 4. Hardcoding it somewhere separate would only let the lists drift apart.

Anything that assumes three Runner files probably needs a look: fixed indices, size checks, and loops that pair these names with other tables. A test should show that an install puts taleplay-window in Location and an uninstall removes it. It should also show that a folder holding only taleplay-window still counts as the programs' folder.